The test `PBuildsOneFreshGame` does too much. Before checking what P does, it also asserts that SPACE, A and ESCAPE start no game. The maintainer wants the test to cover only P: one fresh game is built, the title goes inactive, and a later press makes no second game. Keeping each test to one behaviour makes failures easier to read.

Right now `PBuildsOneFreshGame` first sends SPACE, A and ESCAPE as pressed keys. It then expects `countOfType("Player")` to be 0 before it ever sends P. That makes the test check two things: that other keys are ignored, and that P builds exactly one game. The test name and the comment above it, past its first sentence, are only about P. The other-keys check belongs to a different, smaller concern. If other-key handling changed, this test would fail, and the failure would point at the wrong thing. Tests across the suite are being trimmed in the same spirit.

I will drop the loop over other keys and its Player-count assertion. I will also take the "Other keys do nothing." sentence out of the comment. The rest stays as it is: two P presses, then the checks that the title is inactive and that a game built after another keeps the single pause. If other-key behaviour still needs coverage, it should be a separate test.